Starting a batch file (".bat" or ".cmd") through the process runner does not work properly today, e.g. a user's COMSPEC script. Such scripts should run under the system command interpreter and receive their arguments exactly as given, blanks and backslashes included. A missing script should be reported as not found.

Right now SystemProcessRunner::run builds a command line from the quoted arguments and hands request.program straight to process creation. A batch file is not a program of its own, so that path is not the right way to start it. I'll detect ".bat" and ".cmd" case-insensitively, since "Comspec.CMD" is realistic. For those I start cmd.exe from the system directory, with a hard-coded fallback if that lookup fails, as "cmd.exe /d /s /c "…"". With /s the outer quotes are dropped and the rest stays as written, so quoted words reach the script intact. The interpreter would start happily even for a missing script and only complain in its output. So I check the file's attributes first and return StartError::NotFound if it is missing, or NotRunnable if it is a directory.

The test should write a script into a folder whose name has a space, with an uppercase ".CMD". It should pass "/C" and an argument containing blanks and backslashes, and echo both back with %~1 and %~2. It then asserts the echoed line, that the script's exit code 3 is propagated, and that a missing ".bat" yields NotFound.